When the output folder path names an existing file rather than a folder, making an inventory does not refuse up front the way the file commands do. I want every place that prepares an output folder to refuse such a path the same way, before any work starts.

Right now MakeInventory calls fs::create_directories and only records a problem when that call both returns false and sets an error code. create_directories sets no error when the path already exists as a regular file, so the run goes ahead and probably fails later, one write at a time. The CLI's MakeFolder already handles this by checking is_directory afterwards and treating a failure there as not_a_directory. Merging, ReadDisc, the viewer writer and the NetCDF refusal each have their own copy of the folder check, and they do not all agree.

I could add the is_directory check here too, but that would be one more copy. Instead I will call a shared MakeFolder from disc/text_file.h that returns an optional Problem, and push that Problem unchanged. The other call sites and the CLI wrapper will use it as well. Its kind and message probably differ from the old kWriteFailed with ec.message(), so I need to check what callers and tests expect. A test should point outDir at an existing file and confirm that one problem comes back and no disc is read. It should also confirm that an existing directory is still accepted.